When the widget tests run on Windows under the headless offscreen platform, text renders as empty boxes and measures wrong. Layout and text-size checks then fail, or pass for the wrong reason. The tests should measure text with the real system fonts on Windows, just as on other systems.

The test main forces QT_QPA_PLATFORM to offscreen when the caller has not set a platform, so the tests can be listed and run without a screen. On Windows the offscreen platform reads fonts from a folder of its own rather than from the system. With no fonts there, every glyph comes out as a box, and font metrics no longer match what a user sees. Any test that checks sizes derived from text is then testing nonsense.

The narrowest fix is to point QT_QPA_FONTDIR at the Windows fonts folder, built from WINDIR plus "\Fonts". I only do this under _WIN32, and only when the variable is empty, so a caller's own choice still wins. It has to happen before QApplication is constructed, because the platform plugin reads the variable at startup, which is the same reason the platform itself is set there.

One edge case: if WINDIR is unset, the path degrades to just "\Fonts". That is unlikely on a real Windows host, so I accept it.

I would rather not bundle fonts into the test tree. The system fonts are the ones the application meets in real use. A test worth having is one that measures a known string on Windows and expects a non-degenerate width, or simply the existing layout tests passing there.